There is no way today to watch a device's signal over time from the command line. A technician aiming an antenna, or a script logging link quality, has to keep re-running one-off queries. The CLI needs a `monitor` command that samples the signal repeatedly. With `--count N` it stops after N samples. With `--json` each sample prints as one JSON object per line, giving CSQ, dBm, bars and bar scale, registration state and port, so other tools can consume the output.

The GUI is gaining a signal monitor panel that plots a drifting signal, follows the bars and saves a CSV. The CLI should offer the same sampling for people who work in a terminal or in scripts. For scripts the useful form is line-delimited JSON: one object per sample, each a complete document, so a consumer can parse line by line without waiting for a closing bracket. A single JSON array would break that. The fields mirror what the monitor computes. These are the raw csq, the derived dbm, bars together with bar_scale (since the scale differs by product), a readable registration string, and the port, so logs from several devices can be told apart.

The test pins down three things. It runs `monitor --count 3 --json` against a simulated Korvane device. Every output line must parse as JSON. It expects exactly three lines, which proves `--count` terminates the loop and nothing extra is printed. With a steady simulated signal, each sample must read csq 17, dbm -79, bars 4 on a scale of 5, "registered home", and the device's LinkPath as port. The test links nlohmann::json, so the CLI test target probably needs that dependency checked in the build.